The vector match types cannot be built for an empty byte set. Any code that wants "find the first byte in this set" also has to write its own block loop and tail handling. Word cutting is moving to a walk that continues across pieces of a line and jumps straight to the end of a word, and line-end searching wants the same forward search. A delimiter set with no members should work on the vector path too, and match nothing. All widths (SSE2 and AVX2) should give results identical to the plain byte loops.

Today TSse2Match and TAvx2Match declare Members[K] and seed the hit mask from Members[0], then OR in the rest from k = 1. With K equal to 0 that is a zero-length array and a read of a member that does not exist. So a cutter with no delimiters cannot take the block path. Probably that is why WordCutterOf leaves MemberCount unset when it finds none. I want an empty set to be an ordinary case: it matches nothing, so Bits is always 0.

The smallest fix is to size the array as K when K is positive and 1 otherwise, start hit from a zeroed register, and OR in every member from k = 0. For K of at least 1 that adds only one OR with zero, which the compiler should fold away. For K = 0 the loop body never runs and the movemask of zero gives 0. I prefer this to a separate K = 0 specialisation or a plain-loop fallback for empty sets. Those would duplicate each type for both widths, and the callers would still need a branch.

The second need is a shared forward search for the first byte of the set at or after a position. The word walk needs it to skip to a word's end. Line-end search wants the same thing. I'll write it once as a template over the match type. It steps M::Width bytes at a time and returns i plus countr_zero of the first nonzero Bits. Once fewer than Width bytes remain, it uses TailBits for the rest. TailBits reads the last Width bytes ending at n and shifts right by Width minus (n minus i), so bit 0 is byte i. Bytes before i therefore never report a match. That overlapping read needs the text to hold at least Width bytes before n, and I'll state that as the precondition. If i has reached n, or from starts at n, the result is n, meaning no byte was found. countr_zero needs the bit header.

This also fixes the comment at the top. The template users are now the word walk and the first-byte search, and the comment should say that K may be 0. Elsewhere, WordCutterOf should set MemberCount to the real count even when it is 0, and set Width unconditionally. The walk in the text code calls the new search when it is inside a word. The line reader may share the same search, but that still needs a look.

Tests should check that the block search agrees with a byte loop at both widths. That covers a match at the first byte, one at the last byte of the tail block, and from equal to n. It also covers a match that sits inside the overlapping tail read before from, which must not be reported. The empty set must always return n. The fuzz target cutting text into pieces of every size and comparing the walked words with the plain walk should catch any boundary mistakes.